Every render call on a PSG chip re-derives figures that only change when a register is written: which channels sound, which tones cycle faster than a frame, and their whole cycles and remainder per frame. This setup costs most on the many short render calls. The host also mixes two chips into the same frames, and today that takes two separate passes. Renders should start without this setup, and both chips should be mixable in one pass, with exactly the results two separate renders would give.

Today the fast-tone setup (MakeFastTone) runs inside rendering: for each tone it works out the full period, the whole cycles in a frame, the remainder and the on-time of the whole cycles. It does this per call, though the inputs change only when PsgReset or PsgWrite touch the period or amplitude. I want PsgChip to carry those results: the sounding and fast masks, the summed loudness (above 32767 a frame can saturate), wholeCycles and cycleRest per channel, and the noise taps as a table index. PsgReset and PsgWrite keep them current, and rendering only reads them. I prefer this to caching inside the render path, because the render stays read-only on them and a reset or a write are the only places they can go stale.

The edge cases need care. Before any noise-control write there are no taps, so noiseKind needs a distinct no-taps value. The noise channel at rate 3 takes its cycle figures from tone 2. A reset clears sounding and loudness but keeps the taps. The pair render has to match PsgRender of first and then second exactly, including the split into pieces above kMaxRenderFrames, and it needs distinct records. A test should walk a sequence of writes and check every derived field after each one. At step 11579 a tone gives 2 whole cycles and 19220 over, and noise at one step gives 5 and 7641. The fuzzer also needs a render-both op that compares against the per-frame reference.